At start-up, Zel7 still opens a temporary placeholder window in place of its main window. That window shows only the learner's name and the current set. The real study window should open instead. It should also honour a command-line autorun request and report which tab the learner ended on, so the choice is remembered. The benchmark's "main window" timing is only meaningful once this real window appears.

Today RunMainDialog builds a CStartupPlaceholderDlg from the user name setting and app.SelectStartingSection(). If the splash exists, it clears the splash status text and calls MyExit(1000), then runs the placeholder with exec(). It always returns the stored LastSelectedTabId option, because the placeholder has no tabs, so nothing a learner does can change that value. I mean to build a CZelDlg from the app instead. Its initialisation may want to report progress on the splash, so I hand it callbacks that forward to SetSplashText and CloseSplash. The window is shown only if OnInitDialog succeeds. When app.Autorun().autorun is set, the command-line study runs before the window shows itself. In that case I close the splash at once rather than letting it fade, then call RunAutorun, and exec() follows. Otherwise the splash fades as before.

On return, I use dialog.ActiveTab() when it is non-negative. A window that never chose a tab, or one that failed to initialise, falls back to the stored option, so the learner's tab stays as it was. The placeholder's header goes, and so does its test, which checked the title, the user and section texts, and the Escape rejection. I still need to check other uses of the placeholder, for example in build files. Tests should pin down the tab fallback and the autorun path that closes the splash.